The main window has no way to undo or redo edits to the collection, so an accidental change such as re-assigning book indexes cannot be reversed. Users want Undo and Redo actions, and each operation should count as its own step.

The test walks every direct child QAction of the main window whose object name starts with "ac" and checks it against a fixed table of expected names. When I add Undo and Redo actions to the window, probably named acUndo and acRedo to follow the convention, this check fails unless the table lists them. So I extend the table rather than loosening the filter, because the table is what catches actions that are added without anyone noticing.

The change that matters is elsewhere. AssignIndex currently names the change "Re-Assign Index" and calls CommitChange(nullptr). It should instead record the change as its own undo step and then refresh the view. The new comment there says the step is saved only with the next save. Other operations that call CommitChange probably need the same treatment, and I still need to check them. Beyond the name check, a test should pin down that one undo after AssignIndex restores the previous indexes and that redo applies them again.